Opening a picture has two gaps. First, PNG files still go through Qt's generic reader, which does not give the exact colour handling and bit depth that the project's own readers give JPEG and BMP. Second, nobody can learn a picture's dimensions cheaply. The batch runner asks Qt for the size, and the editor cannot warn before it builds an enormous image. I want PNG read by the project's reader, with its true depth reported. I also want a header-only size query that refuses missing, non-regular and empty files the same way a full read does, so memory estimates and "this picture is very large" prompts rest on the same rules.

Today `readImageFile` does its own file checks. It asks `QFileInfo` whether the path exists and is a file, then opens a `QFile`, maps it, and falls back to `readAll` when mapping fails. After that it sniffs JPEG, then BMP, and otherwise hands the file to Qt's readers. That last branch is where PNG currently ends up. There is also a quiet inconsistency in the fallback: `size` stays at `file.size()` even when the buffer holds whatever `readAll` actually returned. If those differ, the decoders are told a length the buffer does not have.

I need a second entry point that reads only the header. The opening and refusal logic must be identical for it and for the full read, or the peek could accept a path the read then rejects. So I'm pulling the open, map and fallback into a small file-local helper that fills a struct holding the `QFile`, the fallback copy, the data pointer, the size and an error. The actual opening goes through `openRegularFile`, which thumbnails now also use, so the refusal of things that are not regular files lives in one place rather than in a `QFileInfo` check made before the open. When the copy is used, the helper takes its size from the copy, which removes the mismatch above. The empty-file message stays the same text.

The new peek function sniffs in the same order as the read: JPEG, then PNG, then BMP. It uses each codec's size-from-header function (`jpegSize`, `pngSize`, and a new `bmpSize` in the BMP codec). For anything else it falls back to a `QImageReader` on the already open file, after `limitQtImageReaders` so Qt's allocation limit still applies. Any invalid or empty size becomes an error whose message names the path, with the size reset to invalid, so callers only have to test validity.

Next to it I'm adding `editingBytes`, which is four bytes a pixel, and a threshold constant. The editor can then ask before making a picture above roughly a gigabyte. The batch runner's `estimateCost` drops its own `QImageReader` and uses the peek instead. When the peek fails it still falls back to the file's size times four, clamped at zero, though `QFileInfo` already reports a missing file's size as zero.

For PNG in the full read, I'm adding a branch after JPEG that calls `decodePng` with the same progress callback and passes the image through `normaliseImage` with `ImageUse::Store`, as the other stored images are. It records `png.bitDepth` as the depth. If the result is null and the decoder gave no message, it reports a generic conversion error rather than an empty one. Thumbnails get the same decoder ahead of the `QBuffer` path.

The edge cases I care about are these. A zero-byte file must be refused by both entry points. A BMP core header with 16-bit dimensions, and an info header with negative height, must give a positive size. A width of zero or less, a height of zero, or the minimum 32-bit height must give no size. A file that is a directory or other non-regular node must be refused by the peek before any reader touches it. Tests should pin exactly these. They should also check that a peek on a large PNG, JPEG and BMP reports the header's dimensions, and that reading a 16-bit PNG reports depth 16 and a non-null image. A truncated PNG should produce an error string that is not empty.